The lock in the cache's utilities makes the acquire report whether the caller had to wait for another thread. That forces a separate no-op acquire alongside the plain no-op, and it leaves each caller to act on the answer. The lru cache has a dedicated helper that re-reads the store after a wait and lets go of the lock when the instance was re-initialised without thread safety. I want the lock to deal with the "re-initialised while I waited" case itself, so that every caller simply reads the state it guards after acquiring. The goal is fewer places to get this subtle protocol wrong.

At present, Acquire_RLock returns a bool. It is true only when count was above zero on entry, meaning another thread held the lock. Because the thread-unsafe slot has to match that signature, there is a separate NOOP_ACQUIRE returning false, and AcquireCallable is its own pointer type. The lru cache uses the bool through store_after_wait. After a wait, that function re-reads the instance's store, and if RLock_Enabled now says the instance is off, it calls Release_RLock so that the operation runs unlocked.

The wait signal only matters because callers read the store before they take the lock. If every caller reads what the lock guards once it holds the lock, the signal carries no information. A thread that waited sees exactly what the holder left. The only thing left over is the case where RLock_Enable swapped the slots while this thread slept on the handle. That is a property of the lock record, not of the cache, so it belongs inside Acquire_RLock. After taking ownership, if r->acquire_lock is no longer Acquire_RLock, the thread calls Release_RLock right away. That passes the wake-up on to the next waiter, and the caller proceeds unlocked, as the owner's operations now do. Release_RLock is defined below Acquire_RLock, so it needs a forward declaration.

The check could stay in callers, but every acquiring site would then need to remember it. It could also be placed before taking ownership, but then this thread would not pass the wake-up on and other waiters could stay blocked. Taking ownership first and then releasing reuses the normal hand-off path. The recursive path (owner == me) returns without checking, which is right: the holder never waited, and its matching release_lock slot still has to balance. I need to look at how the holder's release behaves once the slots become NOOP mid-hold. This change does not alter that, but it is worth confirming. The check is marked unlikely because it only fires around a re-initialisation.

With the bool gone, both slots become CommonCallable and NOOP serves as both. NOOP_ACQUIRE and AcquireCallable disappear, and the header comment and RLock_Enable's comment lose their mention of NOOP_ACQUIRE. The lru cache side has to drop store_after_wait. lru_lock should read the store after locking, and the file's overview comments should describe that rule instead of store_after_wait. I should also check that the remaining pre-lock reads of `cache` have no Python code between the read and the use. I also need to find every caller that used the return value of acquire_lock, since they will no longer compile.

A test should block one thread on the lock, then have the holder re-initialise the instance with thread safety off and release. The waiter must proceed without holding the lock, and any further waiters must also wake. A second test should resize or replace the store while a thread waits, and confirm the waiter works on the new store without touching freed memory.